When a background thread is inside one of the tracing or device-listing calls (start_tracing_events, stop_tracing_events, get_available_devices, get_available_device_numbers) while the interpreter shuts down, the whole process can abort instead of that thread simply ending. These calls should behave like the model bindings: they still release the GIL while the native work runs, but interpreter shutdown must not crash the process.

Right now these functions release the GIL through py::call_guard<py::gil_scoped_release>. That guard takes the lock back in its destructor. If the interpreter is finalizing, taking the lock back ends the thread with a forced unwind. When that unwind leaves a noexcept destructor, the process aborts. The withoutGil helper now takes the lock back in normal flow. It rethrows abi::__forced_unwind without restoring the thread state, and it restores the state for every other exception. The model bindings already go through it, so the right fix is to route these calls through withoutGil as well. Keeping the call_guard and working around it is not the way.

withoutGil wraps a lambda body, so each binding becomes a lambda that calls withoutGil. The overload_cast pair turns into two lambdas: one with no arguments, and one that takes a const std::string& named deviceName, bound as device_name. The string parameter still refuses None, and the keyword name does not change.

A test should check three things. Ordinary calls return the same results as before. Another Python thread can run while one of these calls is in progress. A daemon thread that is still inside a call during shutdown ends without aborting the process. Anything else that still uses gil_scoped_release probably needs a look too.